Icon names that merely contain two dots, such as "app..png" or "..app.png", should load from the icon folder like any other name, but the current name check may be refusing them. Meanwhile, names with a backslash but no dots ("sub\\outside.png"), an embedded newline, or a delete character must never be read as a file beside the folder. The wanted rule is that only path separators, the exact names "." and "..", and control characters mark a name as unusable. Other dots are ordinary characters. Uninstall registry names should follow the same rule.

The catalog model test has one icon-folder case today, "app.png". The rejected names cover empty-ish escapes, absolute and subfolder paths, and "..\\outside.png". That backslash case also contains "..", so it cannot tell whether the check catches a lone backslash or only trips over the dots. I suspect the check looks for ".." as a substring. That would wrongly refuse legitimate names and might let "sub\\outside.png" or names with control characters through. I still need to read the check to confirm.

I want a rule that works on the whole name rather than on substrings. Reject any name containing '/' or '\\'. Reject the names "." and "..". Reject control characters, which for these tests means newline, NUL, and the delete character 0x7f. Everything else is allowed, including leading, trailing, or doubled dots. The uninstall registry tests get the same rule: "Tessa..Pro", "..Tessa", "Tessa..", "...", and "Tessa.Pro 2" must be found, while ".", "Sub/App", "Sub\\App", a newline, and a NUL must not. Keeping both validators consistent matters, so I plan to check whether they can share one helper.

In this file, I turn iconFromIconFolder into a data-driven test with three rows: "app.png", "app..png", and "..app.png". For each row it asserts isSafeIconName accepts the name, writes the icon under that name, and loads a non-null pixmap. I also add the backslash-without-dots, newline, and delete-character rows to unsafeIconNamesNeverLeaveFolder, so each rejection reason is pinned separately.